Choosing the time server currently lives inside the screensaver's query header. That covers the default pool hosts, the HOST[:PORT] parsing and the environment-variable overrides. Other parts of the program and the tests cannot reuse this logic without pulling in the whole query class. The server-selection rules should be shareable, and behaviour should stay as it is.

Right now this header declares ServerAddress, ServerPair and the default host and environment-variable constants. It also declares ParseServerAddress and DefaultServers, and the matching source file implements them. ParseServerAddress takes the text after the last colon as a port, requiring 1–65535 with no trailing characters, and rejects an empty host or a host containing whitespace or a colon. DefaultServers reads TIKO3_PRIMARY_SERVER and TIKO3_SECONDARY_SERVER through an optional lookup function and otherwise uses getenv. This is generic SNTP configuration, not query-window logic, so I want it in its own sntp/server_address.h. The client include also moves from timeservices/ to sntp/. The header then keeps only kLogFileName and the TimeNotice-related declarations, and the string_view include can go.

Once the definitions move, the .cpp no longer needs cstdlib. The year-2005 check also moves into a shared HasCredibleTimes that looks at both the receive and transmit times. It is not just the receive time, which also matters for the ZeroTimes responder case. Every caller of ParseServerAddress and DefaultServers will need the new include, so those still need checking. The usage text should say that TIKO3_PRIMARY_SERVER is a fallback. Tests should pin down the parsing edge cases: port 0, 65536, a trailing colon, an empty host, and an invalid environment value falling back to the default.